The file browser window is hard to use without a mouse. The menu bar titles and menu items have no Alt-key access letters. There is no keyboard key for Rename, which users expect on F2 as in other file managers. The folder path box, the selected-file label and the status label have no names, so a screen reader announces them without saying what they are. I want Alt access letters on every menu and item, with no two sharing a letter in the same menu. I want F2 to do exactly what clicking Rename does, including nothing when Rename is disabled. And I want those three controls to have spoken names.

At the moment, buildMenus creates File and View on the menu bar, plus the items Close, Report, Icon, Small Icons and List, all with plain captions. None has an ampersand, so Qt gives them no mnemonic, and Alt+F does nothing. connectHandlers wires cmdrename and the other buttons only to mouse clicks. In buildControls, txtpath, lblFilePath and lblmessege go through place() with just an object name and a rectangle, so assistive tools get nothing readable for the edit box or the two captions.

For the menus, the least surprising fix is to prefix each caption with "&" on its first letter. I checked that the first letters don't clash. The bar has F and V. File has only C. View has R, I, S and L. So the first letter works everywhere, and the captions read the same as before. The object names stay as they are, so code that finds these actions by name is unaffected.

For F2, I could add it as a shortcut on some action, but Rename is a push button, not a menu item. Adding a new menu entry just to carry the key would change the menus. Instead I'll put a window-level QShortcut on the form and connect its activated signal to cmdrename's click slot. That sends F2 down the same path as a mouse click, including the guarded cmdrename_Click handler. It also respects the button's state for free: QAbstractButton::click does nothing when the button is disabled, so F2 with no file selected stays a no-op. I won't repeat the enable logic. The shortcut's default context is the window, so F2 works wherever focus is inside the form. I need to check whether any child widget already uses F2 in a way that would conflict. Probably the list view's in-place editing, if it is enabled.

For the accessible names, I'll pass a translatable label to place() as an extra argument: "Current folder", "Selected file" and "Status". I need to check that place() accepts this and applies it as the widget's accessible name. If it doesn't, I'll extend it there, so every control gets named the same way rather than through scattered setAccessibleName calls. The labels go through tr() so they can be translated along with the rest of the UI.

The windowAndMenus test should stop comparing bare captions. Instead, it should read the menu-bar actions and each menu's items, and compare "objectName=&Caption" strings. For each one, it should derive QKeySequence::mnemonic from the text and fail if the mnemonic is empty or repeats within the same menu. That way a future item can't quietly lose or duplicate an access letter. A separate renameKey test should press F2 on the form. It should show that nothing happens while Rename is disabled, and that the rename flow starts once a file is selected and the button is enabled. That flow probably involves Form2. Because selecting a file sets Module1::SelectedFileName, test cleanup should clear it so later tests don't inherit the selection.